The sag report window can only be printed or copied to the clipboard. Someone who wants the report data in a spreadsheet, or who wants a PDF to keep or send on, has no way to get either without a printer. The report window should be able to save the data rows as CSV, with cells that contain commas or quotes quoted so a spreadsheet reads them correctly. It should also save the report pages as a PDF with the same landscape sheets a printout would have. If a file cannot be written, the user should get a clear error message and no file should be left behind.

Today ReportWindow has an OK button, a Print button that is disabled with a tooltip when printing_available() is false, and Copy to Clipboard. The window gets only the formatted text lines. The report builder joins each row into one padded string with centred(), so the cell values are gone by the time they reach the window. A CSV export needs those cells. So the builder should produce rows that keep both the printed line and the list of cell texts, and the command should pass a CSV string to show_report next to the lines. The window then receives that string through a new set_csv. The PDF can reuse the same lines and the same page layout the printer uses, so it comes out with as many sheets as a printout.

I'll put the file writing into free functions, export_report_csv and export_report_pdf. Each returns an empty QString on success or a failure message otherwise. That keeps them testable without any dialogs. The window asks for a path with a save dialog and shows the message in an error box. Export CSV starts disabled and turns on only when set_csv gets non-empty data. A plain listing therefore doesn't offer an empty CSV. Export PDF is tied to printing_available() the same way Print is, with the same tooltip.

The tests should check several things. The CSV file must read back byte for byte, including CRLF line ends and a quoted "A,1" cell. The PDF must start with %PDF and hold exactly two page objects for Two_Pages. I count "/Type /Page" minus "/Type /Pages", as the existing pdf_pages helper does. The test should also check that the Export_CSV_BitBtn button is found, is off after set_lines alone, and is on after set_csv. Finally, writing to a folder that doesn't exist must return a message and create no file. On the command side, a separate test should pin the header row and the quoting of commas and doubled quotes, in the sorted order of the printed rows.